The fast path that scans ordinary spreadsheet cells (`SheetScanner::plain_cell`) runs for nearly every cell in a sheet, so any extra work in it adds up on large workbooks. Today it does more than it needs to for the usual cell. It checks for empty cells before checking for cells with a value, even though value cells are the common case. It also walks the cell text a second time even when the first pass has already found its end. I want this path to do less work per typical cell, while accepting and rejecting exactly the same input and reporting exactly the same tags and values as before.

Right now `plain_cell` keeps a small array of pointers to the `r`, `t` and `s` optionals of the `CellTag`, called `slots`. It indexes that array to detect a duplicate attribute and to store the value. After the attributes, it first tests for the self-closing `/>` and the empty `></c>` forms. Only then does it try `><v>`, the inline-string `<t>` form and the `xml:space="preserve"` form. For the text, it runs `plain_ascii_end`, records whether the run is plain, and then always continues stepping through `TEXT_STOPS`. When `plain` is true, `q` already sits at `end` or on a `<`, so that loop has nothing left to do.

I plan three small changes. First, I bind a reference to the matching optional with a ternary on the slot index and drop the pointer array. The duplicate check and the final assignment then go through that reference, and an unknown attribute letter still returns nullptr before the reference is formed. Second, I move the empty-cell check into the same else-if chain after the three value openers. The value openers all begin with `>` and `/>` does not, and `></c>` differs from `><v>`, `><is>` and the other string form at its third character. So the order cannot change which branch matches. I compute the return offset from whether `q` points at `/`, giving 2 or 5 as before. Third, I guard the `TEXT_STOPS` loop with `!plain`. This is equivalent as long as `<` stops that loop. I believe it does, because the closing check right after it expects `<`, but I still want to confirm it in the table.

Since the intent is no change in behaviour, tests should pin that down. They should cover empty cells in both forms and return the same end pointer. They should cover value cells with and without non-ASCII text, and each inline-string form. They should check that a repeated `r`, `t` or `s` attribute and an unknown attribute still fall back with nullptr. They should also cover a truncated buffer at each stage.